The table cursor cannot tell "could not read" from "nothing there." If the database file is locked or unreadable when the cursor is built, its column list stays empty for good, so later filters are refused even after the file becomes readable. A failed count or row read leaves a count of zero, which callers take as "no such row." Errors also don't say whether the database was only busy, so callers can't offer a retry. I want read failures flagged separately from empty results, columns fetched again when they were missed, busy errors marked, and a way to drop pending edits.

Today the constructor fills m_columns once, from m_db.connection().record(table), and then calls reload(). That record call reports no error. If the file is busy or unreadable at that moment, m_columns probably just ends up empty and stays that way. From then on setFilter refuses every column with "no column … in …", even after the database recovers. In reload, m_count is reset to 0 up front. When the COUNT query fails, fail() stores the text, but the cursor still looks like an empty table, and a filtered lookup then reads as "this code has no row." That is the dangerous misreading.

I'll move the column read into a loadColumns() step. It returns early when the columns are already known, and otherwise runs "SELECT * FROM table LIMIT 0" as a real query so a failure surfaces with an error. reload() and setFilter() both call it, so a missed column list is retried on the next attempt. Statements will go through a single run() helper that executes via m_db.exec. Presumably that applies the database's own lock handling. On failure it records the error text and whether Database::isBusy considers it a busy error. fail() gains that busy argument and sets m_lastErrorBusy, so a caller can say "try again" rather than show a hard error. Every statement site moves to run(): count, row ids, current row, insert, update and delete. loadRowIds loses its const because run() writes the error state.

The central part is a separate m_readFailed flag. m_count == 0 can't be trusted to mean empty. When reload fails at any stage, I'll clear the count, position, current row id and values. That way no stale row is shown and m_readFailed marks the state as unknown. This covers a missing column list, a failed count, a count query that returns no row, and a successful count followed by a failed loadCurrent. moveTo sets the flag from its own loadCurrent result, so the flag always reflects the latest read. setFilter also sets it when the columns can't be loaded, or when the column is unknown. A rejected filter must not leave the cursor looking like a valid, empty filtered view.

I'm adding revert() for callers who give up on an edit, for example after a busy failure on update. It does nothing when there are no edits. Otherwise it clears m_edits and refreshes the bindings so the shown fields return to the stored values. I'm deliberately leaving m_isNew and the position alone, because revert is only about pending field values.

The header needs the new members: loadColumns, run, the busy parameter on fail, m_lastErrorBusy, m_readFailed and revert. It also needs accessors so callers can read the two flags. Callers that now treat a zero count as "not found" still need a look, so they can check the read-failed flag first.

Tests should pin these cases. First, a cursor built while another connection holds a write lock: reload returns false, the read-failed and busy flags are set, and count and current row are cleared. Second, after the lock is released, reload succeeds, the columns are now present, and setFilter on a real column works. Third, a successful read clears the read-failed flag. Fourth, setFilter on an unknown column fails and marks the read as failed. Fifth, revert after setField restores the stored value in bound fields and leaves no pending edits.